The private X server used in tests always starts with a 1280 x 1024 screen, and only its depth can be chosen. Tests that need a different screen size, such as a small or unusual one, have no way to get it. Callers should be able to choose the screen size, and existing callers should keep today's default.

Right now PrivateXServer::Start takes withWindowManager, memoryMb and depth. It builds the Xvfb command line with the screen geometry fixed in the string "1280x1024x%1", and only the depth is filled in. The size is part of the command line, so adding a size parameter is enough. I'll pass a QSize last with a default of QSize(1280, 1024) and format the geometry as width x height x depth. Existing calls still compile and still get the same screen. I'm using a QSize instead of two separate ints because it keeps the signature short and matches the Qt types the class already uses. The header also has to include QSize.

The parameter goes last because memoryMb and depth already have defaults. That means a caller who wants a custom size has to spell out memoryMb and depth too, which is awkward but doesn't break anything. The header comment needs to describe the size and its default. I'm not validating the size; an empty or nonsense value is simply handed to Xvfb, and a failure then probably shows up in the error string that Start returns. A test should start a server at a non-default size and check that the root window reports those dimensions, and it should also check that calls without a size still get 1280 x 1024.